The `--type` option in this tool's command-line parser accepts only a hard-coded digit range of '1' to '3'. Adding or removing a data file kind means editing this check separately. Valid type values should come from the same central definition of supported file kinds, so the tool stays in sync with it.

Right now `main` scans `args` for `--type`. It rejects the option unless the next argument is a single character between '1' and '3', then stores that digit into `fileType` and erases both arguments. That range is a literal copy of what the format header defines, and it drifts as soon as the set of kinds changes. The registry of kinds, which I'm moving to a `FileKind` header instead of `DataFileFormat.h`, already has a `find` lookup by numeric id. I'll validate by calling `FileKind::find(args[i+1][0] - '0')` and treating a null or false result as a usage error. I won't introduce another range constant, which would just move the duplication.

The single-character length check stays, so ids above 9 still can't be passed. That's fine while the kinds fit in one digit, but worth noting. A non-digit character gives a negative or large value after subtracting '0', so I need to confirm `find` handles that cleanly rather than indexing an array. Other includes of `DataFileFormat.h` probably need updating too. Tests should accept every registered id, reject '0', a non-digit, a two-character value, and a missing value after `--type`.